Progress-window tests have to uninstall the dialog seam entirely just to let a modal progress form run for real. While it runs, any other message box or window the program shows waits for a person instead of failing the test at once. Tests should be able to let one named form run for real and keep every other show scripted.

Today TDialogSeam::ShowModal takes a matching TSeamAnswer and answers the form through answerForm. The only way to get a real modal loop, where the test's keys and clicks drive a progress window whose work runs inside it, is to call Uninstall. That drops all scripting, so an unexpected box during the build blocks instead of reporting. I'd rather keep the seam installed and mark one expectation as "run it for real". That is a ShownForReal flag on TSeamAnswer. When it is set, ShowModal calls RunModalLoop(form) on the match instead of answerForm. Unmatched shows still go down the failure path.

The TSeamScript helper ShowForReal(form) builds a ModalForm answer keyed by Name or class and sets Repeat, so every show of that form is covered. The progress tests for TRMProgressForm and TfrProgressForm switch from Uninstall to this helper. The second test also needs a TSeamScript member and an OnFailure hook, so stray dialogs surface as test failures. A test should pin down that the form still runs its modal loop and that cancel stops the build.